The WebDriver screenshot code reads and writes PNG by calling libpng directly, and the DevTools WebSocket client likewise reaches straight into curl and OpenSSL. That ties these modules to particular third-party libraries and makes it hard to build them against whatever PNG coder a system provides. I want the screenshot PNG coding to go through a platform-level PNG facility instead. The behaviour must stay the same: the same inputs accepted, transparency composed onto white, 8-bit RGB output, the same size limit, and the same ImageError messages on failure.

Today decodePng fills a small guard struct around libpng's png_image, zeroing it and setting the version, and frees it in the destructor. It begins a read from memory, asks for PNG_FORMAT_RGB, checks width and height against 0x7fffffff and their product against Bitmap::kMaxPixels, allocates the Bitmap, and finishes the read with a white background colour. encodePng sizes the output with png_image_write_get_memory_size, writes into a vector and shrinks it. Failures go through pngMessage, which appends image.message when libpng filled one in. Everything here knows libpng's types, and the WebSocket client has the same problem with curl and OpenSSL. The aim is for these modules to depend only on the platform layer.

I will have this file call two platform functions: decodePngRgb and encodePngRgb, both returning a PngResult with a failure kind and a detail string. pngMessage becomes a function of that result: it keeps the caller's fixed text and appends ": " plus detail only when detail is non-empty. This way the wording users see does not change whenever the coder supplies no detail.

The size check is the awkward part. The bitmap must exist before pixels are written, yet the dimensions are known only once the header has been read. I could make the platform function return the dimensions and a separate buffer, but that copies the data and moves the Bitmap::kMaxPixels rule somewhere it does not belong. I will pass a callback instead. It receives width and height, applies the same bounds, throws ImageError("PNG image too large: WxH") when they fail, otherwise assigns a fresh Bitmap and returns its byte pointer for the coder to write into. This keeps the limit and the message in this file. It requires that the platform coder allows an exception to leave the callback and frees its own state when that happens. I need to confirm this in the coder's implementation, because the current guard gave that guarantee here. It also means Bitmap must be default-constructible and move-assignable, which I still need to check.

The two decode messages have to stay separate. A PngFailure::NotPng result maps to "not a PNG image", and every other failure maps to "damaged PNG image". The early throw for a null pointer or zero size stays ahead of the call, so the coder never receives empty input. Since decodePng builds and returns a new bitmap, nothing belonging to the caller is touched when decoding fails. For encoding, the empty-bitmap check stays first. The platform function fills the vector itself, and any failure is still reported as "cannot encode PNG image".

Beyond this file, the header comment has to describe the coder as the system's one behind the platform header rather than libpng. It should still promise the same accepted inputs (palette, grey, 16 bits, alpha, interlaced), composition onto white, and RGB output at 8 bits per channel. The platform coder has to honour those promises. The WebSocket client goes through the same move: a stream connection replaces the curl connect-only handle and poll, and a platform random-bytes source replaces RAND_bytes. The build files probably need to link libpng only through the platform library.

Tests should cover several cases. Decoding palette, grey, 16-bit, interlaced and alpha images should yield the expected RGB, with transparent pixels turning white. An oversized header should produce the "PNG image too large" message and nothing should leak. Garbage bytes should give "not a PNG image", and a truncated file should give "damaged PNG image". Null or empty input and an empty bitmap should keep their existing messages. An encode followed by a decode should return identical pixels.